When a line of a release-notes paragraph outweighs maximumReleaseNotesBlockWeight, it is cut with an ellipsis and the rest of that line is dropped. Readers lose ordinary prose just because it was written as one long line, for example HTML with no line breaks. Long lines should go on in lines of their own so that nothing is lost. Only a run with no break opportunity, or a table, should still be cut.

Today the builder bounds each block so that Qt never lays out too much at once. When a line of a paragraph, or a table, reaches maximumReleaseNotesBlockWeight, it ends with an ellipsis and whatever follows in that line is dropped, while the notes go on after it. That limit is only meant to keep layout cheap, since Qt breaks a run without break opportunities in quadratic time. For normal text with spaces it costs content for no good reason. Splitting the paragraph instead, with addLineBreak() at a line break opportunity, keeps every block bounded and loses nothing. Cutting stays right only for tables and for unbreakable runs.

I handle this in two places in addText. When fitting() can't take all of `added` and the limit comes from the block rather than the whole notes, I use QTextBoundaryFinder::Line to find the last opportunity within what fits. I emit the head, break the line and go on. When no opportunity exists, the old ellipsis path stays. An opportunity at offset 0 counts only if the earlier text isn't empty and doesn't end in a line separator, or the line would never advance. Breaking early also helps: once a block has less than some margin left and the next span may break before it, I start a new line, so spans don't land right at the edge. The weight of the head has to come off m_left and m_blockLeft, and unwritten scripts have to be counted. The header comments need updating. Tests should check two things. A long unbreakable run is still cut, with "next" after it. A long run of words shows up across several lines with the same text once the newlines are removed.